Both the string grid and the source grid support typing to jump to a row, but each carries its own copy of the same type-ahead logic: collecting keys typed within the input interval, cycling on a repeated key, and wrapping past the last row. The copies can drift apart and are hard to test inside a widget. I want one shared behaviour that both grids use, with exactly the same results for the user as today.

Right now TStringGrid::keyboardSearch and TSourceGrid::keyboardSearch each keep an FTyped string and an FTypedAt timer. A key typed within QApplication::keyboardInputInterval is appended to FTyped. Otherwise FTyped starts over, and if there is a current cell the search begins on the next row. A text made only of one repeated key also moves on to the next row. Each then scans every row, wrapping, for a case-insensitive prefix match in the current column. The two bodies differ only in how they read a cell (Cells versus FModel->SourceText) and how they select the match. I will move the state and the scan into one small type that both headers include. It takes the typed text, the current row or -1 when there is none, and the row count, and reads each row's text through a callback. It returns the matching row or -1, and each grid then selects that row in its own way. Reading through a callback means the source grid's model is asked only until a row matches.

The early checks for zero rows go away from the grids, so the shared search must return -1 itself when there are no rows. The column check stays in each grid. The timer moves out of the grids too, so the headers no longer need QElapsedTimer, and the cpp files include QGuiApplication instead of QApplication, which is probably enough for the clipboard calls that remain. Tests on the shared type should pin down these points: keys within the interval are joined into one text, a fresh text starts on the next row only when there is a current row, a repeated single key cycles through matches, the scan wraps around, matching ignores case, and no rows gives -1.